The code that starts a folder search in the file browser names its directory-plus-pattern buffer `spec`. That says little about what the buffer is, and "spec" or step-number wording elsewhere makes it harder to follow. I want clearer naming with no change in behaviour.

Today `StartFolder` allocates a buffer of `dirLength + patternLength + 1` bytes. It copies `dir` into it, then copies the pattern with its terminator, so `patternLength + 1` bytes. It hands the buffer to `FindFirstFileInfo`, frees it, and returns 0 when no search handle comes back. Otherwise it records `searchFolder` and returns 1 or 0 depending on `TakeFound`. The buffer is simply the query string for the find call, so I am calling it `query`. I am not reworking the allocation into a string type or changing ownership, because the aim is readability only.

In the same spirit, a comment in the ordering code calls a rule "Step 2 of the order". I am renaming that to the folders-first rule so it no longer depends on a numbering. I should check that nothing else in `StartFolder` still refers to the old name. Nothing about bounds, the terminator copy or the error path changes. Existing search behaviour is what a test needs to confirm: the same folder and pattern should yield the same first entry and return value.